With a software renderer, every scene pass shades the whole back buffer, including the columns that an opaque GUI window at the screen's edge (the game's control bar) will paint over straight after. That is wasted processor time on every frame. Scene drawing into the back buffer should skip those covered columns. Clears, passes into render targets and the GUI pass itself must still cover everything. Once a pass ends, nothing of the restriction may remain, so the next pass and the next frame draw as before.

Today the OpenGL graphics server cannot limit drawing to part of the target. A pass clears and then draws its quad or scene across the full width. The GUI then covers a strip of it. The render path needs a way to say "draw only between these two columns," so I am giving the base graphics server a virtual call that takes the left and right edges as fractions of the render target's width. In the base it does nothing, and the OpenGL server overrides it. I keep it to a band of columns at full height, not a general rectangle, because the GUI side only reports windows that span the whole height and touch the left or right edge. A band is all that is needed, and its meaning is unambiguous.

In the OpenGL server the band becomes a scissor rectangle over the full height. I widen it by one pixel on each side so that rounding never leaves a seam between the drawn scene and the opaque window above it. Clears must not be clipped, so the server has to drop the scissor around a clear and restore it afterwards. Passing (0, 1) lifts the band, and that has to disable the scissor test entirely, not just set it to the full size. The render path test checks that the test is off after the passes run.

This test pins those rules at 800 pixels wide. A band from 0.125 to 0.375 gives columns 100 to 299. Columns 99 and 300 are the drawn margin, and 98 and 301 stay at the clear colour. A clear made while the band is set still reaches columns 10 and 790. Draws inside the band cover rows 0 and 599. After lifting the band, a second draw reaches column 10 again, and column 600 still shows the clear colour.